The wear map the editor draws is rebuilt and published after every audio block. With small host buffers, such as 64 samples, that work runs many times more often than a view refreshed about 30 times a second can use, and it eats into the audio thread's budget. Small blocks should publish the map less often. The view must still never fall more than a short, fixed number of samples behind the tape's real wear. Blocks of ordinary size should keep publishing on every block as they do now.

As far as I can tell, the processing path copies the smoothed wear into `displayWear` at the end of every block. The existing `PublishesFreezeAndWear` test pins that down for one block: each display bin must equal `getSmoothed` at the matching segment. With tiny blocks this resampling of the whole map into atomics happens far more often than anyone can see, and it gets more expensive the smaller the host buffer is. The session should therefore count processed samples and publish only once at least `kWearPublishingSamples` (256) have built up since the last publish.

I am basing the rule on samples rather than on a block count or a timer. That way a block of 256 samples or more still publishes on every block, so the existing test keeps holding, and the worst-case lag is the same at any block size. Two edge cases matter. Block sizes that don't divide 256 must never push the gap past the interval. The first block after `prepare` or `restart` must publish, so the view doesn't show a stale map. The counter probably needs resetting in both of those places, and I still need to check that no other path writes `displayWear`.

The new test uses 64-sample blocks, so `blocksPerPublish` is 4, and turns `disRate` up so the wear actually changes (asserting `getAge` > 0). After each block it keeps the true map for the last four blocks, with bins mapped through `kWearSegments / kDisplayBins` instead of a hard-coded 600. It asserts the published map equals one of those four. That bounds the lag, and it also forces the very first block to publish. Over 2000 blocks it also counts how often the published map matches the current block's map. It expects at least 2000 / 4 such matches, so publishing can't quietly stop.